When a feed fails to load, the progress line always shows the fixed "unavailable" banner, which names a single retry period. If the app is set to refresh at some other interval, the banner states the wrong period. The message should name the period the feeds are actually refreshed at.

Today FeedSource::loaded sets m_progress to Texts::unavailableBanner whenever a load fails and no clear-text feed was found. That string is fixed. Whatever interval the caller actually uses for refresh(), the text stays the same. The source has no idea of the period. FeedModel owns the sources, so the period should go through it, the same way setClock already does. FeedModel keeps m_refreshSeconds, passes it to each new source in addSource, and pushes it to existing sources in setRefreshSeconds, so the order of calls doesn't matter. Both classes default to Texts::refreshSeconds. With that default, nobody who never sets the period sees a change. FeedSource then builds its text with Texts::unavailableBannerEvery(m_refreshSeconds). I'm choosing to pass in a plain int instead of having the source read a global setting. That keeps it testable and matches how the clock is injected.

The test should serve a 500 and check the progress text. With 30 seconds it should match the existing unavailableBanner exactly. With 300 it should read "Live scores unavailable. Retrying every 300 seconds." The Texts helper needs a look to confirm that the default period gives back the old banner word for word.